The uploader now keeps two chunks in flight, but the fake upload server in our tests can only answer each chunk PUT at once. That means we cannot test a client killed with two chunks still unanswered. We also cannot test those chunks being stored later, before or after the next run asks for the session's status. We need that, because resuming must never send any chunk more than once again.

At present, answer() handles a chunk PUT on the spot. It records the session and index in puts, stores the body in the session's chunks, and replies 200. So when a test kills the helper on the tenth PUT, the server has already stored that chunk. No state exists where the client died with chunks sent but unanswered and unstored. I want a counter of arriving chunks. From the holdFrom-th chunk on, with holdFrom at 0 meaning never, the server appends the request to held, emits chunkHeld, and returns an answer delayed by 24 hours. The chunk is not stored, and the client never hears back. I keep holding inside the fake rather than adding more cases to fault, because the test needs the held bodies themselves to store later.

A land() method then stores the held chunks. It parses the session id from path segment 4 and the index from segment 6, as answer() does, and clears held. A test can call it before the next run's GET, or from inside a fault hook at that GET, to cover the race. The test should kill once two are held and check that exactly 2 are held. Then each index should appear in puts, and only the two in-flight ones may repeat, at most once each.